The tree-copy display setting, dontcopytrees, is compared against the bare numbers 0 to 3 throughout the drawing code and tests. Readers have to look up the header comment to know what each value means. Each of the four modes should be named at every use, to match how shownumbers and the other settings already read.

dontcopytrees is a byte with four meanings, and the header documents them only in a comment: 0 draws the copies, 1 suppresses them with the garden-of-Eden nodes reduced, 2 suppresses them with the garden-of-Eden nodes shown, and 3 suppresses everything. The drawing code tests these raw numbers. draw_node uses 1 to draw a pixel in place of a node, plot_motor and draw_fan use 0 to add edges and copy fan trees, and draw_fan uses 3 to skip the heading. Neighbouring settings such as shownumbers already have named constexpr values declared beside the extern. I'll follow that pattern with four constants in the same order, keeping the numeric values so behaviour is unchanged.

The prompt handler take_copies still maps the keys '1' to '3' by arithmetic, so the constants must keep their values. Only its default falls back to the named "drawn" value. The global initializer and the tests should use the names too. A test should check that the display prompt answer "2" lands on the show-g-of-E mode. Another should check that restore-all returns to the drawn mode while restore-layout leaves the suppressed mode in place.